Today there is no way to ask which text-to-speech providers exist or whether each one can actually run. A session picks a provider blind and only learns at synthesis time that a key is missing. The service keys are also always read from the process environment, which makes the engines hard to test or to configure any other way. We want to list every known TTS provider with its readiness and a reason when it is not ready. Building engines should also accept keys from a supplied lookup, matching how speech recognition and translation will work.

Right now the TTS header declares NewEngine, which dispatches on the exact provider name to google, azure, elevenlabs, spitch or yarngpt, and NewAzureEngine. NewEngine and NewAzureEngine call GetEnv directly for keys such as ELEVENLABS_API_KEY, SPITCH_API_KEY and the Azure key and region. Nothing reports which providers are usable. I am going to thread a const EnvLookup& through NewEngine and NewAzureEngine, defaulting it to GetEnv so existing callers compile unchanged. I am also adding a Providers(env, googleCredentials) declaration that returns EngineProvider entries, cloud ones first and local ones after. I am doing the same in stt and translation so all three share one shape and the documentation can point at stt::Providers. That means pulling in <vector>, common/engines.h and common/env.h here.

Readiness follows the keys. Google is ready when credentials are at hand. Azure needs both the key and the region. ElevenLabs and Spitch each need their key. YarnGPT needs YARNGPT_API_KEY, because without one it produces silence rather than an error. NewYarnGPTEngine keeps reading its variables itself for now, and that probably still needs a look later. The comment also promises that a local provider refuses a language it has no voice for, which matters once local ones exist. Tests should fake the env lookup and pin the order of names, every ready flag and reason text, Azure reported not ready when only one of its two values is set, and the unknown-provider error text.